Right after the port opens, before the printer has answered anything, the status icon shows "blocked". The status words are still all zeros at that point, and zeros read as a blockade. That alarms operators for no reason. Until an answer brings real status, the icon should show offline, or error if the call already failed. Once the printer answers, it should behave as it does today.

Today ComputeIconState starts at icsNormal and switches to icsError on a failing lastError or a non-zero returnCode. It then always reads the status words: fiscal mode, then the receipt roll and, where reported, the journal roll. It cannot tell words the printer sent from the zeros the control holds before any answer. A zero fiscal mode maps to fmBlockade, so a freshly opened port shows icsBlocked. Checking for a zero fiscal status won't work, because zero is a real blockade. The control itself has to record that an answer has arrived, and the inputs carry that as statusAnswered.

I'll move the status-word part into a local helper and call it only when statusAnswered is true. Without an answer, the icon becomes icsOffline unless it is already icsError, so a failed open still shows as an error. The EFP_S_Close and EFP_S_Busy overrides still run afterwards. The new field defaults to true, so callers that build inputs by hand keep today's behaviour. Whether the control sets the flag when an answer comes in and clears it when the port opens still needs a look. Tests should cover four cases: unanswered zeros give icsOffline; unanswered with an error gives icsError; answered fmBlockade still gives icsBlocked; a closed state still gives icsOffline.